The names window holds every rule about naming addresses inside its Qt code. Those rules decide when a name or comment is refused and why, how a cleared name is removed, and where an undone entry goes back. The window also decides which addresses get rows and how a typed address is read. None of this can be tested or reused without building the widget. The program is starting to show names elsewhere, such as panel tips, code grid tips and the ladder JSON, so these rules should work without Qt and be testable directly. The window should behave exactly as it does now.

Today `setName` looks up the old entry in `m_editor.names()` and works through the cases itself. An empty name removes an existing entry and is otherwise a no-op. A name that `problemOf` rejects is shown and refused. A name equal to the old one is accepted without a step. Anything else becomes a new `NameEntry` that keeps the old comment. `setComment` refuses a comment for an unnamed address with "Give the address a name first.", but only when the comment is non-empty. It also refuses whatever `names::commentProblem` rejects and skips unchanged text. `step` captures the before entry and an index (`indexOf`, or the end of `lines()`), clears the problem and pushes a `NameStep`. `put` then removes, sets or inserts, and `rebuild` builds the row order by hand.

The cause is that the decision and the effect are tangled together. Every branch either calls `showProblem`, calls `step` or does nothing, so there is no value to inspect. I want the names layer to return a plain result: an optional problem text and an optional step holding address, before, after and index. The window then only has to show the problem and push the step. One `take` function does that and returns false when the edit is refused. The undo command shrinks to holding that step, and I rename it `NameStepCommand` so the plain step type can own the name `NameStep`. Applying a step moves into a names-level `putEntry`. That way undo of a removal reinserting at the saved index is ordinary code as well. Row order moves into a function that takes the table and the candidate addresses. The window still gathers `addressesUsed` plus `m_added`, because the grid is editor state. Address parsing and its message move too, so the trim and upper-casing are no longer done with `QString`.

I could instead have pulled out only the validators and kept the branching in the window. But the branching is exactly what needs tests, for example "same name makes no step" and "an empty comment on an unnamed address is accepted". So the whole decision goes.

One behaviour shifts slightly, and I accept it. `take` always calls `showProblem` with the edit's problem, so every accepted edit clears a stale message. Before, setting an identical name or clearing an absent one left any earlier message up. I also have to make sure the comment-without-name case still returns true with no message when the comment is empty. That means refused() must be false when there is no problem. `problemOf` probably stays for the cell editor's per-key check. I need to look at whether it and the names-level check still agree, so the live hint and the commit never disagree.

The header declaration changes from `step` to `take(names::NameEdit)` and gains the new include. The rows comment above `rebuild` should still describe the order: named entries in table order, then unnamed addresses sorted without duplicates.

Tests should pin down several things without Qt. An empty name makes a removal step only when a name exists. An unchanged name or comment makes no step. A new name keeps the old comment. A comment on an unnamed address is refused only when non-empty. A new entry's index is the end of the lines, and putting the before entry back after a removal restores its original position. Row order lists named entries first and drops named and duplicate candidates. A typed address with lower case and surrounding spaces parses, and a bad one yields the shared message.